Help is dead in the main window. The Help Contents command and its F1 key do nothing, and when a window asks the program for help on its topic, nothing opens. Pressing F1 or the Help Contents entry should show the help contents page. A window's help request should show that topic's page, and this should work even when the topic name carries a file extension such as ".hlp". The help pages should be found in the program's share folder, which can be redirected through KLN2_SHARE_DIR. A topic with no page should quietly show nothing.

Today the main window registers the "Contents1" command with the F1 shortcut but never wires it to anything, so triggering it is a no-op. The main window is also the comm host that every other window goes through for shared services, yet nothing backs a help lookup on it. A window that calls commHost().GetHelp(...) with its topic therefore gets no response. The PDF document opener resolves files against paths::shareFolder() directly, so the help code would have its own idea of where shared files live.

My plan is for the main window to own a single THelp object, created in the constructor. In FormCreate I point it at KLN2_32.hlp. I implement GetHelp as an override that forwards to m_help->HelpTopic, and I wire Contents1 to GetHelp("contents"). That gives F1, the menu entry and every window's request one path. An alternative is a separate help helper in each window, but the comm host already routes shared concerns, so one owner is simpler and keeps a single help window. I also expose hlpHelp() so tests can reach the help window. The PDF opener should switch to the same programShareFolder() that the help code uses, so both agree on the share location. When no share folder is found it should say "PDF File not found!" and not build a path from an empty string. It should also keep only the file name, so a caller cannot step outside the folder.

For edge cases, a topic may come with an extension such as "Program_Setup.hlp", and it still has to map to Program_Setup.htm. A topic with no page has to show nothing and must not raise a prompt. That matters in a test, where a modal box would hang the run. The help window is probably a top-level widget that THelp creates on demand. The test should delete it in teardown so it does not outlive the form.

The test builds a temporary share folder with help/KLN2_32 holding contents, Monitor_Panel and Program_Setup pages. It saves KLN2_SHARE_DIR, points it at that folder before the form is created, and restores or unsets it afterwards. It then walks through four cases: F1 on the active form, a bare topic through commHost(), a topic with an extension, and triggering Contents1 directly. Before each case it hides the help window, then checks that the help window is visible and that the browser's plain text is that topic's heading. Finally, after hiding the window, it asks for "No_Such_Topic" and checks that no page appears.

It should also confirm that Contents1 is enabled, since a disabled action would swallow F1. The header needs the THelp forward declaration and the member, and the test needs the commhost and thelp includes. How HelpTopic strips the extension and looks up the folder still needs checking against the THelp code.